The build-file pairs that the store produces for phases feed serialization, and their order needs to be pinned down. It must be identifier order no matter what order the phases list the files in, and that must hold when a phase lists a build file the store does not hold. We need a test that locks this ordering in.

Today buildPhaseFiles walks the deduplicated phases. It collects every listed build file that resolves, paired with its phase, and then stable-sorts the pairs by the build file's uuid. The existing test checks which phase each build file pairs with and that unlisted files are left out, but it never checks the order of the list. I plan to replace the sort on the common path with a walk of the build-file table, which is probably already in identifier order. That makes the order worth guarding, because a walk picks up its order from the table and not from the listing.

For the test, I add a build file B4 to the store and reorder the resources phase so that it lists B4 first, then own, then shared. The expected order is B1P1, B2P2, B4P2, which is identifier order and not listing order. Shared still pairs with P1, so the test also confirms that each build file takes its first listing. Then I append a build file B0 that the store does not hold. The table walk can't find it, so the code has to fall back to sorting, and B0P2 should come first.